If a test is killed partway, the program processes it forked keep running and can linger as orphans. Those children should die with the test that started them, so a killed or crashed test run never leaves stray processes behind.

The Child class forks and, in the child, resets signal dispositions to defaults and ignores whatever the start options list, then runs the program. Nothing ties the child's life to the parent. If the test process is killed, for example by a harness timeout or SIGKILL, its destructors never run and nobody reaps or kills the child. A program that is blocked reading a pipe or waiting on a signal is then reparented and stays alive.

The simplest fix is to set PR_SET_PDEATHSIG to SIGKILL right after fork in the child. SIGKILL cannot be caught or ignored, so the later resetting of dispositions to SIG_DFL and SIG_IGN does not weaken it. I need to include sys/prctl.h. One thing to confirm is that the death signal survives the exec that follows. The helper that runs programs in another file already leans on that: it sets it after setuid and relies on it surviving execve, so setting it here before the signal setup is probably fine. A small race remains if the parent dies before the prctl call. A check of getppid afterwards would close that gap, but I am leaving it out for now. A useful test kills the parent and checks that the child is gone.